An exception raised while a QDPX archive is imported can still reach the user interface. Running out of memory or another library failure is caught only while the archive's document is being read. If it happens later, while the project is being written, the exception passes straight through the application's import call. The import call must never throw. Whatever fails, at any stage, it should return false, leave the project as it was, and give the user a plain report: that memory ran out, what failed, or simply that the archive could not be imported and nothing was.

Today importFromFile wraps only the reading step in readGuarded. That function calls readDocument and turns std::bad_alloc, any std::exception, or anything else into a refusal through fail(), after clearing m_reader. Everything importFromFile does after readDocument returns is outside that guard, and so is the writing into the store. An exception thrown there travels through importQDPX to its caller. So the guard sits at the wrong level: it covers one phase, not the whole import.

I want to move the guard up into the static importQDPX, around the call to importFromFile, and delete readGuarded. Adding a second guard around the writing step would spread the same three catch clauses over two places and still leave gaps. One guard at the outer call covers both reading and writing. Because the write is one transaction and is rolled back as the exception unwinds it, the catch does not need to undo anything. Clearing m_reader is no longer needed either, since the importer is a local that goes away anyway. On the normal path the report is still importer.report(). After an exception it becomes a new message saying nothing was imported, worded as "imported" rather than "read" because either phase may have failed. When the import fails and the message differs from importer.report(), I log it with qWarning so library failures leave a trace.

The header comments need updating. importFromFile may now throw, with the project left as it was. importQDPX must never throw, and its report may describe a library failure. Any other direct callers of importFromFile still need a look. A test should throw during the write and check three things: importQDPX returns false, the project is unchanged, and the report carries the failure. It should also confirm that ordinary refusals still report exactly importer.report().